Box outlines in the rendered page picture sometimes land one pixel off from where the layout places them. An outline can come out a pixel wider or taller than intended, and two boxes that share an edge can draw that edge on different pixels, so it looks doubled or thick. The outlines should be drawn on exactly the whole pixels the layout snaps them to, the same ones the editor uses. That keeps shared lines crisp and single, and keeps the picture matching the editable boxes placed over it.

Right now boxOutlinesMm works out each box's outline in the picture's pixels. For a box that holds a value, it calls outlineAround with a one-pixel step and then qx::editorRect. It then divides that integer rect by the scale to hand back millimetres. Drawing::boxes takes those millimetre rects and turns them back into pixels with its private px(QRectF) overload, which multiplies by scale_ and calls toAlignedRect. So every outline makes a full round trip: from pixels to floating-point millimetres and back to pixels.

That round trip is where the stray pixel comes from. toAlignedRect floors the left and top edges and ceils the right and bottom edges. When the scale is not a neat factor, dividing and then multiplying can leave a coordinate a hair above the integer it started from. Ceiling that value adds a whole pixel. Whether it happens depends on each box's own coordinates, so one of two neighbours that share a line can grow while the other doesn't. That breaks the very rounding that the "two outlines that share a line round it alike" comment promises.

I don't want to patch px with a smarter rounding. That would still rebuild pixels from floating-point values and would just move the fragility somewhere else. The pixel rect is already known exactly inside boxOutlinesMm, so I'll pull the pixel work out into one helper, outlinePixels. It gathers the value boxes and the mark text rects, works out the pixel step once outside the loop, and returns a QRect per box. Drawing::boxes reads those integer rects directly. boxOutlinesMm becomes a thin wrapper that divides each of them by the scale, so any other caller still gets the same millimetre values as before. The px(QRectF) overload then has no users and goes away. The point overload stays because it is still used. The helper calls markTextMm, whose definition comes later in the file. boxOutlinesMm is also used inside Drawing before its own definition, so some earlier declaration probably covers this, but I need to check that markTextMm is declared before the helper.

The edge cases carry over. DateButton and CalcButton still get a default, empty rect, and Drawing::boxes still skips those through isEmpty, now on the QRect. Boxes that don't hold a value still use their plain mm rect passed through editorRect, with no outlineAround call. Index alignment between page_.boxes and the outline list holds, because the helper pushes exactly one entry per box in order.

A test should render a page at a scale where the mm-to-pixel conversion isn't exact. It should check that each drawn outline matches qx::editorRect of the computed outline pixel for pixel. It should also check that two adjacent value boxes put their shared edge on the same pixel column or row. A further check should confirm that boxOutlinesMm still returns the same millimetre rects it did before, and that buttons still yield empty rects that are never drawn.